Saving over a catalogue file that another program has changed asks the user through a global `utilisateur()` accessor. That hides who is asked, and callers and tests cannot choose the responder. The caller should state which user interface answers the "replace it?" question, and the behaviour should stay the same.

Today `enregistrerApresVerification` releases the catalogue lock when it finds the file changed since it was opened. It then calls the free `utilisateur().message(...)` with `questionFichierModifie(chemin)`, Yes/No buttons and an exclamation icon, and returns `Annule` unless the answer is `Oui`. That hidden global is the only thing tying this storage-level routine to a user. I am moving the whole codebase off it: the dialogs call `afficherMessage`, the document manager goes through `app_.utilisateur()`, and load warnings become returned texts. So I add a `CUtilisateur&` parameter instead of keeping the global. A callback would also work, but the interface already exists and carries `message`.

Besides the new parameter, the only change in this file is calling `utilisateur.message` in place of `utilisateur().message`. The lock is still released before asking, and the `accepte` logic stays the same. The header needs a forward declaration of `CUtilisateur`, and `CGestionnaireDocuments::enregistrerVers` must pass `app_.utilisateur()`. A test should pass a fake user and check two things: answering No yields `Annule` and leaves the file alone, and answering Yes saves over the changed file.